Opening, saving or importing a large database leaves the user looking at a busy cursor with no sign of how far the work has got. There is also no way to give up partway through. These operations should show a progress bar with a short text that says what is happening, such as opening, saving or importing the database. The user should be able to cancel from that bar. Separately, a table that no file holds yet should be able to become the open document and count as unsaved, with a suggested file name.

Today readFile, readVersion10File and write each wrap their DatabaseCodec call in a BusyScope on m_desktop. That only flips a busy state for the length of the call, so the user gets no progress and cannot cancel. My plan is to route each call through LongWork::run instead. It takes the desktop, a text, and a lambda that receives a WorkProgress, and I pass that through to the codec functions as a pointer. That way the codec reports how far it has got, and the desktop's runLongWork decides how to show it. I'm not keeping BusyScope and adding a separate progress callback, because the codec needs a single progress object to check for cancellation as well. This also means readBaseFile, readPlainFile and writeTableFile have to gain the optional progress parameter.

The three texts, for opening, saving and importing, go into static functions next to the failure messages so that tests can match them. In write I bind the table reference before the lambda so the capture is plain. Cancelling probably surfaces as an exception out of LongWork::run. tryWrite and the open paths already deal with exceptions, but I still need to check how a cancel is reported to the user compared with a real failure. It also matters that a cancelled save does not leave a broken target file behind.

I'm also adding adoptNew. It adopts the table under Document::untitledName(), marks the document modified, and sets m_saveChoice to the suggested name with index 0. A caller that builds a table in memory, probably a CSV import, can then hand it over as unsaved. Tests on the fake desktop should set stopWorkAt and check three things: that "work <text>" is logged with the right text, that cancelling stops an open without replacing the current document, and that adoptNew leaves the document modified with the suggested name offered.